The Fusezu form is built without any reference to the current project. It cannot show or work with that project's data. It also has no way of knowing when the project is swapped out by starting a new one or opening a file. The form should be tied to the active project and stay current when the project is replaced.

Right now CreateForms builds TForm_Fusezu with no arguments, unlike TForm_nyuu_che, which already takes project_. So the form has no handle on project data. N7Click resets project_ through NewProject, and V20Click loads into it through OpenProject. Neither tells the Fusezu form anything, so whatever it displays would go stale. I'll pass project_ into the constructor. Because project_ is the same object that gets reset or reloaded, the reference stays valid. I'll also add a ProjectReplaced notification that both paths call after the replacement. In the open path I call it only when the returned message is empty, so a failed load doesn't trigger a refresh.

A reference alone isn't enough, because any cached view state in the form has to be rebuilt after a reset. The form's header and implementation need the new constructor and method, and any other place that constructs TForm_Fusezu probably needs a look. A test should check that after a new project or a successful open, the form reflects the new data, and that a failed open leaves it unchanged.